When a multi-output target in an output list asks for more values than the caller supplies, filling the list must stay within the buffer and leave unused values with the caller. Lists should also accept temporary targets, and parts without a source should fail cleanly.

Today mwOutputList::Fill clears the slots a part consumed with std::clamp(target.count, 0, n - k). It then advances k by the full target.count, so k can pass n. For any later target, n - k goes negative, and clamp gets a lower bound above its upper bound, which is not a valid call. I compute the number taken as max(0, min(count, n - k)) instead, so the cleared range never leaves the buffer. Nearby problems need fixing too. First() dereferences Source() without checking it, so it should return a null matrix when there is none. MultiAssign should refuse a part without a source before touching anything.

The constructors take T&..., so a temporary such as mwOutputTarget(part, 3) cannot bind. I switch them to T&& and relax the concept to convertible_to<T, mwOutputTarget>. The test builds a first matrix plus a part expecting 3, which gives 4 outputs, and offers only 3 values. It expects "Too many output arguments.", probably raised from inside MultiAssign. After the throw, outs[0] should be nulled by the first target, and outs[1] should still belong to the caller, who frees it.